Updating a person with a date of 0, such as a cleared birthday or anniversary, leaves the old stored date in place, so the date cannot be cleared. On update the record is the person's whole new state, and a zero date should store Null. Updating a person who does not exist should report, in the user's terms, that the person is not registered, instead of giving the engine's message for an empty recordset.

Today `writeColumn` skips any Date equal to 0. On insert that is right, because the column keeps its default. On update it is wrong, because the stored row keeps its old date and a cleared date can never be written. The cure is to let the caller say what a zero date means. Inserts, including `insertRow` and the short form, leave it unset. `UpdatePersonRecord` and the per-row `writeRow` write Null. I'll thread that choice through `writeColumns`/`writeColumn` into the shared `setDate` helper, and the scrap writer follows the same rule. I won't flip the behaviour globally, because inserts still rely on column defaults.

Separately, `UpdatePersonRecord` detects a missing person with `longOf(rs, "PERSON_ID")`. That surfaces the engine's text for an empty recordset. I'll check `Bof`/`Eof` and throw a Japanese error naming the ID before `UpdateNote` runs, so still nothing is written. Tests should cover each zero/nonzero pairing of birthday and anniversary, which should store NULL or the value and read back the same. They should also check that a missing person gives exactly one CLS-pida1016 message with that text.